The import command works out on its own which kind (polygon or prism) it will write, and so does the canvas's scene-file writer. The two copies happen to agree now, but they can drift apart. If they do, import could flatten curves for the wrong kind. Import should use exactly the decision the writer makes, from one place.

Right now RunImport calls a local KindWritten, backed by its own EndsWith. It returns Polygon for a ".pol" name and Prism for a ".prm" name. Otherwise it uses the kind choice when that is Polygon or Prism, and falls back to the outline's kind. The writer's file has an anonymous-namespace KindToWrite with the same rule. Import relies on that answer: when the kind is Polygon it passes LinearSpline to PrepareOutline so the curves are flattened before writing. If the two copies ever disagree, the prepared outline will not match what gets written. The fix is to have one rule that both sides call.

I will move KindToWrite out of the anonymous namespace and make it a static member of KCanvasPane, declared next to WriteSceneFile and NameToWrite. I'll note in the declaration that it is the kind WriteSceneFile writes. Static fits because it needs no pane state, and NameToWrite already follows that pattern. The definition has to come after the namespace closes but can still use the file-local EndsWith. After that, the import file's EndsWith and KindWritten can go. A test should check that ".pol" and ".prm" override the choice, and that an unrecognised choice with no known extension falls back to the current kind.